In the execution ledger window, changing the rate kind (awarded vs. fixed) or the repricing choice leaves the "Repricing" and "Repricing day" labels enabled. Their inputs are greyed out, so the form looks inconsistent. The labels should enable and disable together with the controls they describe.

In ComboBoxRateKindChange the enabled state is driven by awarded && !fixed. LabelBasis already follows its ComboBoxBasis that way. ComboBoxRepricing and DateEditRepricingDay are also toggled, the date edit additionally requiring that RepricingAt(currentIndex) is Repricing::Yearly. But LabelRepricing and LabelRepricingDay are never touched, so they stay in whatever state they started. I want to mirror the basis pattern. LabelRepricing gets awarded && !fixed. I'll compute the yearly check once into a local and reuse it for both DateEditRepricingDay and LabelRepricingDay, so the pair cannot drift apart.

The yearly condition depends on the repricing combo, not only on the rate kind. So whatever slot handles changes to ComboBoxRepricing probably toggles DateEditRepricingDay too, and it needs a look to make sure it updates LabelRepricingDay as well. Otherwise the label goes stale when the user switches repricing. A test should set each combination of awarded, fixed and yearly, and check that each label's enabled state matches its control's.